Weighing an effect over several mirror images of a capsule placement does more work than it needs to. Each mirror is moved in full: the tilt is worked out again, including an arctangent that depends only on the point's profile radius, which the mirror images share. Finding the strongest value per actuator also runs branchy code in a loop. Make this path cheaper while keeping the weights identical to separate placements, down to the bit.

Right now CapsuleMoves::movePoint runs the whole move in one go: the capsule tilt when tilting is set, then heading, then height. The capsule's tiltPoint computes alpha = atan(h / rho) on every call. Mirror images of one point flip signs on the axes, so they probably come out with the same rho, and that arctangent gets recomputed for nothing. I want to split movePoint into a tilt step that takes a memo, and a turnAndLift step for heading and height. Callers that handle several mirrors can then pass one memo across them. movePoint itself still does tilt then turnAndLift with a fresh memo, so its results stay the same. The capsule side needs a tiltPoint overload that accepts the memo. It refreshes the cached alpha only when rho differs, and a NaN rho never compares equal, so it is always recomputed. The default rho of -1 can never match a real radius.

In keepStrongest, the first column gets copied straight into best and first is cleared. After that, each element takes a plain selection of the larger value, written so the compiler can use packed maxima. It picks the same values as the old comparison. Tests should check bit-for-bit agreement between the shared multi-mirror path and separate placements, over random spheres and transforms that include zero heading, tilt and height.